The benchmark ratio report treats every ours-versus-theirs pair as having a goal, so a pair we only want to show for context still gets a numeric goal column and may be flagged "above". Such reference pairs should print their ratio with no goal and never be flagged.

Today `RatioReporter` prints one line per `RatioPair` that was not filtered out. Each line has the job name, both times in microseconds, the ratio, and `p.goal`, with "  above" appended whenever `ratio > p.goal`. There is no way to say a pair has no target. A reference pair given some placeholder goal would show a meaningless number, and with a goal of 0 any positive ratio would be marked "above".

I'll treat a goal of 0 as "reference only" and document that on the `goal` field. That means no extra flag or member, and 0 can never be a real goal anyway, because the ratio is always positive once the `<= 0` filter has passed. I split the printf so the shared columns come first. Then, for `goal > 0`, I print the goal and the possible "above" marker as before. Otherwise I print "-" right-aligned in the same six-character column so the table stays aligned. Negative goals would also fall into the dash branch, which seems fine. A test should check that a zero-goal pair shows "-" and is never marked above, while existing pairs print the same as before.